The database layer (the worker thread, the local database wrapper, the connection and query classes, and the error type) names its private data members with a trailing underscore, such as `mutex_`, `connection_` and `db_`. Its class-level constants use plain camelCase, such as `schemaVersion` and `beginSql`. This does not match the naming convention the rest of the codebase is moving to: members start with an `m_` prefix and constants start with `k`. Bring this code in line so it reads consistently and new code has one pattern to follow. Behaviour must not change at all.

Today the worker owns a mutex, a condition variable, a deque of jobs, a closing flag and a thread, all named with trailing underscores. `LocalDatabase` keeps its path, statement hook, lazily created connection and worker the same way. It also exposes `schemaVersion` as a public static constexpr, which `openSteps` compares against `PRAGMA user_version` and quotes in its `DatabaseError` message. `Connection` holds `db_`, `owner_`, `hook_`, `depth_`, the statement caches and the two static SQL strings `beginSql` and `commitSql`. `Query` and `DatabaseError` follow the same pattern. Nothing here is broken. The need is purely about naming consistency.

I will do this as a mechanical rename: private data members get `m_` and drop the trailing underscore, and static class constants get a `k` prefix. I am not reorganising the code or changing any logic while I am in there. I considered also renaming the public accessors such as `path()`, `code()` and `handle()`, but those are interface names callers use, not members. They stay. `schemaVersion` is the one public name that changes. It is public, so any caller or test referring to `LocalDatabase::schemaVersion` has to move to `kSchemaVersion`, and I need to search the project for such uses.

Declaration order matters and must not shift. The worker's `m_thread` is still the last member, so it is still constructed after the mutex, condition variable, deque and flag that `loop()` touches. In `LocalDatabase`, `m_worker` still comes after `m_connection`, so destruction order is unchanged. `Query` holds a reference, `m_sql`, alongside `m_entry`, and its constructor's initializer list must keep the same order to avoid reorder warnings. The template code in the header, `run` posting onto `m_worker` and `transaction` using `m_depth`, `kBeginSql` and `kCommitSql`, must be renamed too, because it is instantiated in other translation units.

What else has to change: the header and source for the connection and query, the header for the worker and local database, and this source file. Anything else that names these members directly, probably only friends like `Query` reaching into `Connection`, needs the same treatment. A project-wide search for the old names (`_;`, `_(`, `_.` suffix patterns on these identifiers) should come up empty once I am done. Strings stay byte-for-byte the same: "BEGIN IMMEDIATE", "COMMIT", the PRAGMA statements and the schema-version error text.

For testing, the existing suite should pass untouched apart from any reference to the renamed public constant. The useful checks are that a fresh database still ends at user_version 1, and that a mismatched version still throws the same message. Closing the database should still post the connection reset onto the worker and then join. Posting after close should still return false, and a transaction whose body throws should still roll back and restore the nesting depth.